Nothing warns when an electrode's equivalent diameter is not small against its length, such as an angle entered as wide as the electrode is long. The electrode resistance formula only holds for a thin rod, and past that it quietly gives nonsense, even a negative Rв. The range notes should flag such a design and ask the user to check the electrode size.

Today `EquivalentDiameter` sits in this file's anonymous namespace. It gives the rod diameter in metres for a round rod, and 0.95 of the flange width in metres for an angle. The formula for Rв assumes d is much smaller than L, and near d = 2·L it turns negative. The check belongs in `RangeNotes`, which lives in another file, so it needs this same d. I'll move the function out of the anonymous namespace and declare it in the shared header, with its comment moved to the declaration. Copying the formula into the notes code would let the two drift apart. The body itself stays as it is.

The note fires when d·10 exceeds the electrode length, so d must be more than a tenth of L. This applies to both rods and angles. The notes show in --text output, so the --text fingerprint in the many-designs test changes, while --jsonl and the default output keep theirs. A test with angleWidth = 10000 should pin the message text "d = 9.5 м не мал против длины электрода L = 3 м".